File reports say where each finding was detected but not which rule flagged it or where its date text actually starts. Findings should carry that site so reports can show the first byte of the date, while the log and audit databases stay exactly as they are.

Right now a PendingFinding holds the position, its offset text, the link text and when it was found. LogFinding takes only the position, link text and path. That loses which rule fired (a two-digit year format or a DOS date call), whether the text was two-byte, and where the format begins. The logged offset is the detection's own figure, so the report cannot work back from it to the start of the date: the gap depends on the rule, on width, and on whether the year came first. So the detection site has to supply this itself.

I add a FindingSite member to PendingFinding and a site parameter to LogFinding. The site travels through Take into FindingsByPosition and on to the reports. It is never written to the databases, so the rows and any replacement logic keyed on the offset text stay as they are. Because PendingFinding keeps its defaulted operator==, FindingSite probably needs to compare as well, which I still need to check. Every sink has to follow the new signature: RecordingFindings, the benchmark's CountingFindings, and LogWithLinkText, ReportFinding and their callers. Where a format's length is unknown, as in the year-first case, it stays nullopt. Tests should check that each call's site reaches the report rows in position order, including the DOS call sites that ReportFinding logs first.